The board object's code carries its own private helper for calling a routine in its parent class. It looks up the parent through an address constant that points straight at the parent link. Other object files do the same job their own ways, and the debris and player-panel code each keep a slightly different copy. I want the board to use the same project-wide way of reaching a parent-class routine, named by the board's own class record, so there is one lookup to trust. Create, the activate and deactivate tests and the despawn test must behave exactly as they do now.

Today the board's anonymous-namespace parent_routine(slot) loads the 32-bit value at kRomBoardParent, turns it into a host pointer and reads the slot from there. Board_Create, Board_MayStart, Board_ParentOutOfView and Board_ParentRoutine50 all go through it for kClassCreate, kClassActivateTest, kClassDeactivateTest and kClassDespawnTest. The player-panel file reaches the parent with kRomPanelClass + kClassParentSlot, and the flux-bomb code already calls a two-argument parent_routine(class, slot). So the same lookup exists in several hand-written forms, each tied to a different kind of address constant.

I'll drop the local helper, pull in the shared calls header with using namespace kit, and call parent_routine(kRomBoardClass, slot) at each of the four sites. Making the board its own kit-style helper would keep the duplication, so I'd rather not. Passing the class record, not a precomputed parent-link address, matches how the panel, bomb and timed-burst code are moving. The shared helper probably reads the parent link at kClassParentSlot inside the class record. The debris comment puts that link at +2 of the record. The key check is that kRomBoardClass plus that offset gives the same address kRomBoardParent named. If it doesn't, every parent call would jump through the wrong table.

Once the helper is gone, I also need to check whether kRomBoardParent is used anywhere else. If nothing uses it, it can probably go from the data header. The longer call lines in Board_MayStart and Board_ParentOutOfView no longer fit on one line, so they become short function bodies. Their behaviour doesn't change. The channel store from the placement's low byte and the timer removal in Board_Create stay as they are.

A test should pin down that each of the four board routines ends up in the same parent routine as before. It should also check that Create still sets kBoardChannel from placement byte kPlaceChannel + 1 and leaves kObjTimer at 0. Comparing the resolved parent address against the old lookup, once, would catch an offset mismatch straight away.